Closing the program while a scan is uploading makes it wait for the server's answer. If the upload then fails because we are shutting down, the file is wrongly moved to the failed folder and logged as an error. Closing should abandon the upload at once and leave the file in the watched folder, so the next start reads it again.

Today `_process_one` reads the file and uploads it. Any failure logs an error and moves the file aside into `FAILED_DIR_NAME`, and if that move fails it hands back a `Leftover` of kind Move. `FolderController::shutdown` sets `closing_` and the stop flag. Neither of these reaches the HTTP client, so an upload in flight runs until it gets its answer or hits its timeout. I want shutdown to set a shared atomic abandon flag. The run passes that flag to the client as a cancel flag, which also needs a matching setter on `HttpClient` that I still have to check. `process_stable` then hands the same flag to `_process_one`.

A cancelled upload shows up as an ordinary failure. So in `_process_one`, once I know there is a failure, I check the flag. If it is set, I log an info line saying the file stays in the folder and return an empty `Leftover`: no move and no pending retry. I add the flag as an optional pointer parameter with a default of null, so callers that have no flag keep their current behaviour. The case to watch is a success: when the upload finished before the flag was set, `finish_scan` must still run. A test should cancel in the middle of an upload and assert that the file stays in place and nothing is written to the failed folder. A second test should show that a real failure without the flag still moves the file aside.